When many open bars close at once in a deep call stack, routing them into the call graph makes the path vector grow one element at a time. That causes repeated reallocations on a hot path. Extending the path should cost one allocation at most per batch.

In CallGraphOpenBarProcessorRouter::OnBarsClosed, once firstClosed is checked against count, I walk from mPath.size() up to count. At each level I call mChildren->FindOrCreate on the current node and push_back the result onto mPath. When a burst of closed bars arrives for a stack much deeper than anything seen before, mPath grows through several push_backs. Each one may reallocate, which adds up during profiling.

Before the loop, if count is more than mPath.capacity(), I reserve the larger of count and twice the current capacity. The doubling keeps growth geometric over many calls, so slowly deepening stacks don't trigger a reserve each time. Taking count guarantees the whole batch fits. If count already fits, nothing changes. I need std::max, so I include <algorithm>. A test should check that the resulting mPath and the call graph nodes come out identical to the current behaviour for both shallow and very deep stacks.